When the server's answers ask for pictures and a second answer arrives while the first one's upload pass is still queued, each wanted picture should still be sent exactly once. Unknown picture ids should be skipped. Today the test for this cannot reliably create that overlap.

The current test for picture uploads plays a whole talk. It queues two "slide" answers through answerInTurn, then starts the harness and ticks. Whether the second answer lands before or after the first pass runs depends on how the harness turns play out. So the case I care about, two answers overlapping before any pass has run, is probably not being exercised reliably. The answers already repeat "a" inside one answer, ask for "a" again in the next, ask for "b", and include an unknown 40-character id that must be ignored.

I want to drive Watcher::sendPictures directly, twice in a row, for "keynote" / "Talk.key", and then settle. That makes the overlap deterministic instead of going through the talk and slide machinery. Since sendPictures is not reachable from the test, WatcherProbe needs a static forwarder, alongside its existing helpers. I still need to check that the Watcher handles the overlap correctly, not only that the test sets it up. The test should pin that the uploads list holds "a" and "b" once each, and nothing for the unknown id.